Loading the calibration tables from Calibrate.ini trusts whatever sits at that path. A named pipe there can hold the program waiting for a writer. A device or a very large file gets read in full. When nothing loads, the caller never learns why. Only a regular file no larger than the ini reader's limit should be read; anything else should give no tables and a short reason the caller can report. Sections should also be matched by name whatever their case, and that must stay quick with thousands of tanks. A repeated section joins the first one rather than becoming a second table.

Today the loader probably opens Calibrate.ini with an ordinary blocking open and reads to the end. A FIFO in its place then waits for a writer that never comes, and a link to a device reads without end. The loader returns only a count, so an empty result says nothing about the cause. The same weakness is being fixed for the states file, the registry store and firmware images. So I want the check to live in the shared ini reader, with its size cap exposed as TIniFile::MaxFileSize, instead of a special case in the calibration code. A stat before the open does not help: the file can change in between, and a plain open of a pipe still blocks. The check has to open without blocking and then look at the opened file's type and size. LoadCalibrationTables gains an out parameter for the problem. It returns 0 with the reason when the file is refused, and it clears the string when the file loads.

The edge cases come from the shared OddFiles helper: a pipe, links to a pipe or a device, and a file one past the cap. The test should show that each gives a count of 0 and exactly the helper's problem text. A TFifoWatch must show that the pipe was never opened for reading in a way that released a writer. A file exactly at the cap, a real section padded by resize_file, must still load one table and leave the problem empty. That pins the bound as at most the cap, not strictly below it.

For section lookup, the current search is probably linear or case-sensitive. I want a name lookup that ignores case, where the first appearance keeps its position and spelling and later "[TANK=…]" sections add their lines to it. The test writes 3000 ascending sections and then 3000 descending uppercase ones. It expects exactly 3000 tables in the first order. Entry 0 should come from the first section and entry 255 from the repeat, so value 100 lands at id plus 100, probably by interpolating between the two.